Each stage allocates and owns its own scratch render targets, even though many of them share size and format and only live for one pass. This wastes GPU memory. Scratch targets should be shared by lane across stages, and every stage should keep working when the input or field size changes.

Today InputGuard::run owns a RenderTarget copy_. Each frame it compares width, height and internal format against the input's hardware size and float format, and it checks exists(). On a mismatch it releases and recreates the target. If creation fails it hands back the raw input for that frame. The mask, physics, surface and debris stages do the same release-then-create dance on their own targets. So identical RGBA32F or RGBA16F buffers are allocated several times over. I want the input copy to go through the same keyed pool as those stages. A key of hardware width, hardware height, format and the InputCopy lane replaces the hand-written comparisons. copy_ becomes a pooled handle, and acquire decides whether anything must be reallocated.

The fallback must stay the same: if acquire fails, return input unchanged so the next frame tries again. FieldPass and the returned Handle now take copy_.target(). It is worth checking that the InputCopy lane does not collide with the FieldA/FieldB or Terms lanes while the copy is still being read downstream. A test should pin down three things. A size or format change gets a fresh target. An unchanged key reuses the same texture. A failed acquire passes the input through untouched.